Three chaining routines each carry their own copy of the same four-way comparison. Each copy decides which end of a candidate curve, start or end, lies closest to which end of the growing chain, tail or head, and returns that distance with a pairing code. They are the plain nearest-curve search, the indexed candidate search, and the greedy edge chainer. The copies are identical apart from the distance function used, so a fix to tie-breaking or ordering in one can quietly drift from the others. I want a single definition of that pairing decision, with exactly the same results as today.

Right now FindNearestCurveEnd, the candidate loop in the indexed search class, and ChainEdgesGreedy each compute the same thing inline. They start with the distance from tail to the curve start and the code CurveStartAtTail. They then check tail-to-end, head-to-start and head-to-end in that fixed order, and replace the best only when the new distance is strictly smaller. The first two routines use Distance2D. ChainEdgesGreedy uses a local distance callable, which is probably gap-aware or otherwise different. Beyond that one point and the names of the code variable and the curve endpoints, the sixteen-odd lines are the same in all three places.

The problem is duplication, not wrong behaviour. The order of the comparisons and the strict less-than together set the tie rule: on equal distances the earlier pairing wins, so tail beats head and start beats end. That rule matters for deterministic chaining, and it is written out three times. I'll put it in one helper in the anonymous namespace next to GeometricallyInside. It takes tail, head, s and e plus a distance callable, returns the minimum distance, and writes the code through an out pointer.

The distance varies, so I'll template the helper on the callable type rather than take a function pointer or std::function. That way the greedy chainer's local distance, which may well be a lambda with captures, passes straight through without conversion or overhead, and Distance2D is passed the same way. I considered returning a struct or pair instead of using an out parameter. The call sites already keep the code in a separate int alongside a distance, so an int* out fits them with the fewest edits. Each caller initialises its code to 0 before the call, and the helper always assigns it.

The argument order needs care. The helper takes tail before head, while FindNearestCurveEnd's own parameter list names head first. I must pass tail, head in the order the helper expects at every call site. A swap would still compile and would silently flip which pairing wins on ties. The surrounding logic stays exactly as it is: skipping duplicate candidates, the strict comparisons against bestDistance, and how the code is used afterwards. The indexed search passes c.s and c.e from its Entry, and the greedy chainer passes them from its Candidate.

For tests, the main thing to pin down is that results are unchanged. For each of the three routines, check that the selected curve and its pairing code match for curves that fit at each of the four end combinations. Include exact ties between pairings, so that tail-over-head and start-over-end precedence is fixed. For ChainEdgesGreedy, also use a case where its custom distance differs from plain Euclidean, so the test confirms that callable is actually the one the helper uses.